smtp_SetDefEncodeMethod refuses "binary", "quoted-printable" and "base64". Callers that encode the body themselves need to declare those encodings. When a charset or encoding name is refused, the error also wrongly reads "Line break not allowed in". Both need fixing.

At present IsKnownEncoding accepts only "7bit" and "8bit", compared in any letter case. The reasoning behind that is that the composer never encodes anything, so it should only claim identity encodings. RefuseMimeName reports a failure with kE2004, whose text speaks of a line break even when the name has none. I am widening the check to RFC 2045's five encodings. The composer still only declares the value, and a caller naming base64 or quoted-printable has already encoded the body. I am not adding any encoding step. For the message I am adding kE2004Name, which keeps table slot 4 and the E2004 code but reads "Not a valid name here: %-.80s". Reusing kE2004 with other wording would break its other users.

The header comment and the IsKnownEncoding comment need updating. The test should check that "7BIT", "binary", "Quoted-Printable" and "base64" all return 0. It should also check that "7bit; x=1", "8 bit", "x-custom", "base64\"" and the empty string return -1. Refused names in both lists should carry the new text.